The Customizer's Edit dialog changes which rows it shows depending on the customizer's button properties (Caption, Hint, Glyph, ShowCaption, Visible). Today only a caption edit is tested, so nothing guards how the dialog looks for a given set of flags. A regression could show a hidden row, misalign the label column, or overlap the check boxes and go unnoticed. I want tests for the shown rows, the column alignment, the check-box and button positions, and the rule that Edit is unavailable when every flag is off. A cancelled dialog must also leave the customizer unmodified.

The existing test EditDialogChangesTheItem opens the edit dialog through BtnEdit, types a new caption and checks that the toolbar button picks it up. It does not touch TButtonProperties at all, so the dialog is only ever tested with one combination of flags. How TCusBtnForm hides rows, enables the caption box and places its controls is left to whatever the default flags happen to produce.

I want one test that drives several flag combinations through the same path. For each one it sets Caption, Hint, Glyph, ShowCaption and Visible on Cust->ButtonProperties(), runs the customizer and clicks BtnEdit. It then finds the TCusBtnForm among the customizer form's Components. A table of cases with SCOPED_TRACE keeps this to one body and still names the failing combination in the output. Five separate tests would repeat the whole dialog sequence for each case. The cases mix the flags so that each one is on in some rows and off in others, and each check box is alone in at least one case.

The checks follow from the dialog's rules. The caption row is always visible, but its box is enabled only when Caption is set. The hint row (box and label), the glyph row (combo and label), ChkBtnShowCap and ChkBtnVis each follow their own flag. For the label column I take the caption label's width and widen it by the hint and glyph label widths only when those rows are shown. Every box should then sit at that width plus 12, and each label should end 5 pixels before its box. I check all three boxes, hidden ones included, so a hidden row still gets a consistent position. The check boxes sit at the larger of 129 and the box column plus 73 plus 4. ChkBtnVis moves up to Top 11 when it is the only check box shown, and otherwise sits at 38. OK is centred at half the form width minus 75, with Cancel 75 to its right. These constants are the ones the layout uses, so the test pins the exact geometry, not just the order of controls.

Each run ends by cancelling the edit dialog and then the customizer. The test asserts that f.Modified() stays false, because a cancelled edit must leave nothing behind. I then set all five flags off. In that state there is nothing to edit, so BtnEdit must be disabled, and the test checks that directly without opening the edit dialog. std::max needs <algorithm>, so I add the include.

On the form side, the side-button handlers are currently stamped out by the CUSTOMIZER_HANDLER macro. Each one runs TakeSelection, the controller method of the same name, ShowItems and UpdateButtons. I am replacing the macro with a private RunHandler that takes a pointer to a TCustomizerController member, plus one-line handlers that pass it. The behaviour and order of calls stay the same. The difference is that each handler is now a real function that can be read, stepped into and found by search, and the header declares RunHandler next to TakeSelection and ShowItems.

The test should fail if any row's visibility stops following its flag or if the caption box stops being enabled only by Caption. It should also fail if the label column ignores which labels are shown, if the check boxes or buttons move, if a cancelled edit marks the customizer modified, or if Edit stays enabled with every flag off.